When the engine enables a menu item while the popup menu is open (for example a transport item), the open popup repaints but still treats the row as disabled, so it can't be clicked until the menu is reopened. A newly enabled item should be choosable at once. Opening a submenu should also cope safely when the item is missing or when filling the submenu changes the items.

At present SetItemEnabled sets the item's enabled flag and then calls update() on each open popup in stack_. That only repaints. Each PopupWindow keeps its own rows in layout_.rows, each with an enabled field, so hit-testing and selection probably still read the old value. I'll give PopupWindow a RefreshStates method that copies each row's state from menu_.Find(row.item), skips rows whose item no longer exists, and then repaints. SetItemEnabled will call it in place of update(). The test for disabled items should go on: enable the disabled item while the menu is open, move the mouse onto it, click it, and expect exactly that item in the reported clicks.

In OpenSubmenu, the current code guards only against an empty items_ before calling At(item). At probably assumes the item exists. After SubmenuOpening fills in a deferred submenu, the code looks the item up again with At. If the callback removed the item, that lookup breaks. I'll use Find for the checks and return nullptr when the item is gone or has no children. I'll look it up again after the callback rather than keep a pointer, because the callback may have moved the items.